The file-access layer writes pointers and references with the marker attached to the name, as in `const char *path` and `file &out`. That breaks with the left-attached style, `const char* path`, that the rest of the codebase is moving to. Both the header and the implementation of this POSIX file wrapper should use the type-attached form everywhere: parameters, locals, casts and the move operations of `file`. Behaviour must not change at all. The point is consistency, so that diffs in this area stop mixing styles and formatter runs stop flagging these files.

This implementation file wraps POSIX calls behind a small API. The helpers are `fd_of`, `open_with`, `directory_of` and `from_errno`. On top of them sit the public operations: `open_for_reading`, `open_for_update`, `create_new`, `create_or_truncate`, `remove_stale`, `read_some`, `write_all`, `kernel_copy`, `seek_to`, `sync`, `replace`, `remove_file`, `sync_directory_of` and the two `identify` overloads. Every signature binds `*` and `&` to the parameter name. So do `file::operator=(file &&)`, the local `const auto *p` in `write_all` with its cast to `const char *`, and the anonymous-namespace `identity_of(const struct stat &)`. The header declaring these matches the same right-attached style, including the deleted copy operations and the move constructor of `file`.

The wanted form attaches the marker to the type: `const char* path`, `file& out`, `file&& other`. This is purely lexical. C++ treats `T *x` and `T* x` identically, so no overload, mangled name or ABI detail moves. I only need to avoid introducing any declaration with several declarators, where `char* a, b` would mislead. None of these functions declares more than one pointer per statement, so that trap does not arise.

I could tweak a formatter setting and let it rewrite the tree. But the layer is small, and editing the declarations directly keeps the header and implementation in lockstep. Either way the result is the same text. What matters is that nothing besides spacing changes: the `O_CLOEXEC` mask in `open_with`, the `ENOENT` handling in `remove_stale`, and the retry loops in `read_some`, `sync` and `kernel_copy` all stay exactly as they are. I also leave `struct stat st {}` alone. It is brace initialisation, not a pointer or reference, and restyling it is outside this task.

The edge cases are in the less obvious spots rather than the parameter lists. One is the rvalue reference in the move assignment and move constructor, where `&&` should sit against `file`. Another is the `static_cast<const char*>` inside `write_all`. A third is `const auto* p`, where the `*` belongs with `auto`. The last is the `const struct stat&` in `identity_of`, where the elaborated type specifier stays. Each of these must end up in the new style, or a formatter will keep reporting them.

The header has to change in the same pass. If its declarations and these definitions diverge in style, the inconsistency simply moves elsewhere. The header holds the `file` class's special members and the declarations of the free functions, including the `identify` overloads further down. The declarations below those hunks, plus any other translation units or platform variants of this layer, probably need the same treatment. They still need a look, because this file has a non-Linux branch in `kernel_copy` and there may be a sibling implementation for another platform.

For testing there is nothing behavioural to pin down. The check is that the project builds cleanly with warnings as errors, and that the existing tests for opening, copying, syncing, replacing and identifying files pass unchanged. A formatter check in verify mode over these two files should report no differences. That confirms the rewrite is complete and that it agrees with whatever style configuration the project enforces.